When the photo library holds a JPEG whose header claims an enormous size, such as 32767 x 32767 or 20000 x 20000 pixels, opening the image picker's library grid stalls or runs out of memory. The picker tries to decode the file in full to draw a small cell. The grid should open promptly and simply leave such files out, with a log line naming the claimed size. Picking one of those files should fail with a clear "is not a readable image" error, and ordinary photos should still pick normally.

Today, as I understand it, the library grid builds its cells by decoding each file in the saved-photos directory. A file whose header claims a huge pixel count therefore costs a full-size allocation and decode before anything is shown. These fault files are small on disk but promise hundreds of millions of pixels. One of them is enough to freeze presentation of the picker, and picking such a file goes down the same decode path.

The fix belongs in image decoding, not in the picker. The decoder should read the header's claimed dimensions and refuse anything above a pixel limit before it allocates. It should log "claims W x H pixels" so the skip is visible. Thumbnails should decode at reduced scale rather than decoding full size and then scaling. The grid can use that thumbnail path, and a refusal there just means the file gets no cell. I would rather not special-case file names or sizes in the picker. Putting the check in the UIImage entry points covers imageWithData, imageWithContentsOfFile and the thumbnail path alike. pickLibraryFile then reports the existing "not a readable image" error whenever decoding yields nothing.

This test copies both fault JPEGs into PhotoLibrary::directory(), presents the library picker and asserts that the view loads in under three seconds. It checks that the log names both claimed sizes. It then checks that pickLibraryFile on the 20000 x 20000 file returns false with the exact quoted error text, while beach.jpg still picks. Both sizes matter, so the limit is not only tripped by the 16-bit maximum. The decoding tests separately pin down the reduced thumbnail sizes and that the EXIF orientation is kept.